The "Stop service and quit" and "Quit tray" confirmation questions are currently assembled from loose strings, and the caller picks the id, title, text, button labels and danger flag by hand each time. Whoever builds these dialogs can get the pairing wrong. For example, they can mark the quit question as dangerous or let it use the stop wording. They can also fail to show the texts in the window's language. I want one place that produces both confirmations from the translated page texts. Only the stop question should be marked dangerous, and the quit question should reuse the tray menu's own "Quit tray" label.

Today question_modal takes every piece of the modal as a plain string_view plus a danger bool. The existing page-script test fixes two literal cases, "stop" and "quit", each with hand-written English texts. That test only proves that question_modal serialises its arguments. It says nothing about which texts belong to which question or that stop is the dangerous one. Those decisions live with whoever calls question_modal, and that is where they can drift.

I will add confirm_modal, which takes a lookup from page-text key to string in the window's language, the tray's "Quit tray" text, and a bool for stop. For stop it uses "menu.stop" as both title and ok label, "menu.stop.confirm" as the text and "common.cancel", with danger set to true. For quit it uses the passed quit_tray as title and ok, "menu.quit.confirm" as the text and the same cancel, with danger false. I pass the lookup as a std::function, PageTextLookup, rather than a fixed table. That lets callers plug in whatever language source the window already has, and lets tests use a small lambda. "Quit tray" comes in as a separate argument because it is the tray menu's own text, not one of the page keys, so the question matches the menu item the user clicked. I keep question_modal as it is, since confirm_modal builds on it.

In the tests, I will drop the two loose stop/quit cases from the exact-form table and add a dedicated test. It uses an English lookup that falls back to returning the key, so an unexpected key would show up in the output. The test pins the full script for both branches: id, title, ok, text, cancel and the danger flag. The tray code that currently builds these questions by hand probably needs to switch to confirm_modal, and I still need to find those callers.